The stock summary values closing stock its own way. It takes the latest non-zero purchase or opening rate up to the fiscal year and falls back to the item's own purchase rate, so its amounts can differ from other stock views. It should value a held quantity the same way those views do, as of the period's end.

Today BuildStockSummary reads ReadLastNonZeroPurchaseRates for period.Fyear and falls back to item.Prate when an item has no such rate. It then rounds rate times closing half-away to two places. So a month's summary takes a rate from the whole year rather than from the period's end, and it skips zero rates. An item with no purchase still gets a value from its master rate. Other stock views value at the latest rate, so the summary's figures disagree with theirs.

I'll switch to ReadLatestPurchaseRates with RateCut::UpToPeriodEnd and drop the Prate fallback, so an item with no rate values at 0. The amount will go through LatestRateValue, which keeps the paisa rounding in one place. DecimalRounding is then no longer needed here. I'm not patching the old reader, because a shared valuation stays consistent. The header comment has to say the new rule. Tests should cover a month whose end comes before a later purchase, a free receipt at rate 0 now counting as the latest rate, an item with no rate valued at 0, and rounding to the paisa.